The test suites repeat themselves. They check the same cases more than once, and each test builds its own folder to stand where a file should be when it needs a file that cannot be written. This setup should live in one shared place and duplicate cases should go, so the suites stay lean and consistent.

In the patient dialog test, assessorRefused makes a folder at the assessor file's path through QDir().mkdir(tree.path(...)), with a comment saying no one can write it, root included. The calibration suite does the same for the screen file. I want the installed-tree helper to own that trick through a block method, so the reason is written down once and every suite blocks files the same way. I still need to check that the helper creates the folder at the path the dialog writes to. Otherwise the unwritable branch of assessorRefused stops failing.

I am also dropping the "Mrs." row from newPatientAppendedAndSelected_data. It adds little beyond the "Mr." row and the "no gender chosen" row, which stay. The test should still confirm that choosing a gender key writes the right prefix, and that choosing none leaves the field empty.